The `--help` text of quorv-pack has lines wider than 80 columns: the usage line, the intro paragraph, the manifest and `--to-bin` descriptions, and most of the source-format section. On a standard 80-column terminal these lines wrap badly and the option columns stop lining up. That is awkward for a tool built around 80-column rows. Every line of the help should fit within 80 columns and still line up. The help must keep saying the same things, with punctuation clean enough that the long sentences read clearly.

The whole help lives in one raw string literal, `kHelp`, beginning with the usage lines and ending with the exit-status paragraph. It is probably printed as-is for `-h`/`--help`. Many of its lines run past 80 columns. The first usage line carries a trailing note, "(the 29 sources, in article order)", that pushes it well past the edge. The intro paragraph is wrapped at roughly 85 columns. The `-m` and `--to-bin` descriptions and the `.ans`/`.txt` descriptions are also too wide. The cause is plain: the text was hand-wrapped to a width wider than a standard terminal.

I want the help to stay a single literal, wrapped by hand, not generated or reflowed at runtime. The text is static. A wrapping helper would add code to keep something fixed, and it would not handle the indented option columns and the markup table anyway. So I rewrap each paragraph and option description myself and keep every line under 80 columns, so nothing touches the last column on a DOS-style console either.

Some lines cannot be fixed by rewrapping. I shorten the usage note to "(29 sources, in article order)" and cut "(for built-in screens)" from `--to-bin`. The `--to-bin` line still says what the option does; the aside added nothing a user needs to run it. The source-format descriptions move from a nine-column indent to eight, which buys a column per line. The `{N}`, `{N,M}`, `{-}`, `{{` markup table keeps its own alignment relative to the new indent. While rewrapping, I fix the punctuation. The manifest rules become three clauses split by semicolons. The exit-status line separates its three cases with semicolons, since "1 a source, manifest or output failed" was hard to parse. The intro's "padded …, a longer one" becomes a colon and a semicolon.

The content itself must not drift. The SGR list (0, 1, 5, 7, 22, 25, 27, 30-37, 39, 40-47, 49) and the cursor letters (A B C D H f s u) must carry over exactly. So must the 160-byte row size, the 0-15 and 0-7 colour ranges, the 8-column tab stops and the exit codes 0, 1 and 2. The literal's first line has to stay "Usage:" right after the opening delimiter, and the closing newline before `)"` has to stay. The help uses spaces only, so a tab cannot hide extra width.

Anything else that copies this text should be checked, such as a README or man page. It probably mirrors the old wording and should be brought in line. The parsing code, `parse_count`, `kMostRows` and `kVersion` stay as they are.

A test should run the `--help` path and check that every output line is at most 79 characters. That keeps the rule from slipping again the next time someone adds an option. It should also check that the output still starts with "Usage: quorv-pack". It could spot-check a few facts that must survive the rewrap, such as the SGR list and the three exit codes.